When a monitor is plugged in but cannot be opened, the sync dialog shows nothing. This happens when the user lacks permission, when the system rule granting access is missing, or when another program holds the monitor. The dialog should say why the monitor is not listed. Where the missing rule is the cause, it should offer a command the user can copy and run, so they are not left guessing.

Today, when openLink fails, openNewDevices deletes the device and moves on, so no refusal reason is recorded. onRefusedChanged only covers the unknown-model and bad-serial cases, so the notice stays empty. I plan to have the manager record NoAccess, NoAccessDespiteRule or InUse from the open failure, with NoAccess or NoAccessDespiteRule chosen by whether the udev rule is installed. The dialog then turns each reason into a sentence. The NoAccess case on Linux needs a shell command, and a label is a poor place to copy that from. So I add a read-only line edit and a copy button, and SyncDlg::fixCommand() lets tests read the command. The sentence that announces the command goes last, so it sits directly above the command. On other systems only a plain sentence is shown.

No card appears for an unopenable monitor, so nothing else shows the user that it was seen. A newly plugged-in monitor with an access problem should therefore bring the dialog up over its visible parent, the same way a new monitor does, unless another dialog is already open. I keep the previous reasons in m_refusals so I can tell when an access problem is new. Failures that are only transient, such as a device that has just gone, get their refusal forgotten so the next scan retries them. Tests should check that each errno maps to at most one reason, reported once across two scans, and that the monitor is never written to.